The main window's saved geometry (position, size, maximized flag) is read and written by hand in the window-state settings code. Other windows, such as the reading window, need to persist the same kind of placement, and duplicating this logic invites drift in key names and validation. The main window state should go through one shared routine while keeping its existing settings keys and behaviour.

Right now ReadWindowState reads Width and Height from kSection and returns nullopt when either is zero or negative. Then it reads Left, Top and Maximized. WriteWindowState writes those five keys directly. A routine that handles placement is being added under reading/window_place.h, with ReadWindowPlace(ini, section) returning an optional WindowPlace that holds normal and maximized, and WriteWindowPlace(ini, section, place). I want the main window to use it as well, so that all windows share one definition of the keys and of the validity rule. Keeping a private copy here would let the two drift apart.

ReadWindowState becomes: ask ReadWindowPlace for kSection, bail out with nullopt if it returns nothing, then copy normal and maximized into the state and read TreeWidth and ToolBarFolded as before. The write side passes {state.normal, state.maximized} and keeps writing the two main-window-only keys itself. The existing ini files must still load, so the shared helper has to use exactly the names Left, Top, Width, Height and Maximized. It also has to reject a non-positive width or height. I'll confirm that in window_place before relying on it. A test should round-trip a state through write and read, load an ini written with the old keys, and check that a zero or missing width or height still yields nullopt.